The new-game test no longer matches what the demonstration's start script does. The script now creates characters from character records up to the guard's, record 7, and it places things out to the far corners of a town as big as the demonstration's. The test fixture still supplies only the shared world's person count and its small town map, so the script runs off the end of the data. The test needs records and a town large enough for the real script.

NewGameTest::SetUp builds its character records by looping up to script_world::kPeople and writes the shared script_world::TownMap() as "TOWN" in maps.tpk. It then loads the real start.lua and chars.lua as chunks 0 and 20. The start script has grown. It now makes characters of records through 7, the guard's, and it uses positions near the edges of a demonstration-sized town. The shared fixture's counts and map were sized for the generic script-world tests. They probably fall short on both fronts, so the script would fail or misbehave here even though it is correct.

I don't want to enlarge kPeople or TownMap in script_world itself, because other tests depend on them. Instead I give this test its own constant, kRecords = 8, covering indices 0 through 7. The first kHeroes records keep the Hero class. I also add a local DemonstrationSizedTown() that builds a 48 by 40 blank map with an entry point at kEntryX, kEntryY, so entry still works as before. The house map stays kHouseSide square.

The test should still pin down that a new game builds from the demonstration's start script without error. Through the fixture it should also show the script can reach the guard's record and the town's corners. Whether 48 by 40 truly matches the demonstration's town still needs checking against the shipped map.